At startup the player builds every secondary window before the main window appears: the playlist, the About box, the notice window and the marker editor are all made up front, and only after that is the settings file read. That slows the first picture for windows most sessions never open. The wanted outcome is this. The main window shows first. The playlist window is made once the main window has been painted, or sooner if something needs it. About, the notice and the marker editor are made when first used. Every setting read at startup still reaches each window when it is made, and still goes back into the settings file unchanged.

Today RunPlayer constructs TfrmAbout and TfrmMsg on the stack, alongside the settings window, makes the marker editor through frmEditMarker(), and only then calls LoadSettings. TForm1 talks to those windows through globals such as frmAbout() and frmMsg(). It checks for null at each use and does nothing when they are missing. CreatePlayListWindow takes frmList() or a new TfrmList, and binds FPlayList. Callers like HandleTrackEnd and AddToPlayList use FPlayList directly and assume it is bound.

To defer the playlist I split its setup in two. PreparePlayListWindow runs at creation. It registers the file facts reader and a maker with SetListWindowMaker, so that asking frmList() early builds the window through this form. It binds at once a window left over from an earlier main window, found through frmListIfMade(). It also hooks FirstPainted so the window is built after the first paint. In the header I split access two ways. Mirrors of this window's state can keep using FPlayList, because there is nothing to show before the list exists. Whatever needs the list itself goes through a new PlayList() accessor that creates it first; track-end handling and AddToPlayList are the main cases. CreatePlayListWindow also pushes the current volume, because a list made late would otherwise miss it. It emits PlayListWindowMade only for a window it made itself, so settings held for the list are applied once.

For About and the notice, I considered keeping the null checks and building lazily inside the globals. But the null-check pattern silently drops a click or a file-info notice. So TForm1 gets AboutWindow() and NoticeWindow(), which return references and own the windows through unique_ptr members. An existing window made elsewhere is used instead of a second one. Forward declarations of TfrmList, TfrmAbout and TfrmMsg keep the header light.

The settings layer needs work too. Values for the list and the editor have to be held as optionals until the window exists, applied in the order they were read, and written back unchanged when the window is never made. Reading a value in order to save does create the window, so saving reflects what the window would show. Tests should pin down several things: a track end with no list yet, an add before the first paint, volume and auto-stop on a late list, and saving settings without ever opening the playlist or the editor.